The window and headless hosts each load the key script and start the recorder on their own, and each program registers its trace-state writer from inside its run function. Script parsing and recording setup should happen once, shared by both hosts, with each program's trace-state writer declared with its program info, so both hosts behave the same.

Today RunProgram builds the host from just the ProgramInfo and the error string. WindowHost::Open then calls LoadKeyScript and StartRecorder itself, before any SDL setup. Programs like the reader and the promo call SetTraceState at the start of their run, and RecordFrame reads a file-level writer that stays null until that call. I want RunProgram to parse the key script and start the recorder before creating either host, report failures with exit code 2, and hand the parsed events over. The window host then only stores them and works out its scripted and recording flags from HostOptions. The writer becomes a field of ProgramInfo that RecordFrame reads through program, so the reader can pass RunReader directly. The promo's WritePromoTraceFields has to move into its ProgramInfo too.

Only one branch of the ternary runs, so moving events into both arms is fine. CreateHeadlessHost needs the same extra parameter, and I still need to check how it uses the script. If host creation fails, the recorder has already started, so I should check whether that trace file is left open. A test should show that a bad key script fails the same way in both modes, and that trace lines carry the program's state fields, probably from the first recorded frame.